MultinomialCoefficient is slow. For every count of 2 or more it does one floating-point division per integer from 2 up to that count, and it is called often across analyses. We want it faster, but it must return exactly the same bits as today for every composition. Reproducibility across analyses depends on that fixed rounding, so only the speed may change.

Right now MultinomialCoefficient starts from factorial_n and, for each count c, divides coefficient by 2, 3, …, c in order. The header comment fixes that order because it fixes the rounding. Many of those divisors are even, and dividing by a power of two is exact in binary floating point. Dividing by d = m·2^k therefore rounds the same as dividing by m and then scaling by 2^-k. The values stay between 1 and 72!, far inside the normal range, so power-of-two scaling commutes with rounding and can all be deferred to one ldexp at the end.

So I keep the same loop order. For each divisor I split off its trailing zeros with std::countr_zero, add them to a running halvings count, and divide only by the odd part, skipping the division when the odd part is 1. That drops every division by 2, 4 or 8 entirely. countr_zero needs an unsigned type, so the counts and divisor become unsigned, and the file needs the bit and cmath includes. Counts below 2 still contribute nothing. A test should compare the new result bit for bit against the plain sequential division over many compositions, including large counts and powers of two.